A side that is wider than the card is still drawn on a single line at the card's font size, so it runs off both edges. Very long sides are also cut to their middle, which shows text from no clear place in the side.

A side should be fitted into the space it is given. It stays on one line at as large a size as fits. Failing that, it wraps at the largest size where the whole side fits. Failing that, it is shown at a readable minimum size in as many lines as fit, ending with "…".

Showing a side again must stay quick. Tests need to see the lines and size each text was drawn with.

Today `drawText` lays the text out in one unwrapped line at `font_` and copies cached glyph images into place. `textWidth` calls `horizontalAdvance` on every call. The card keeps only a `QRect` per text in `textRects_`, and a text whose ink falls outside the card gets no rect there, because of the early return. The deck code cuts any side longer than 8192 characters down to its middle before measuring it. The reason is that Qt's widths overflow for millions of characters and take seconds. That guard works for a centred single line, but once sides can wrap, the start of the side is what matters, not its middle.

I want the surface to take a box and do the fitting itself. It first tries one line, searching by halving between a floor and the chosen size until the step is a quarter point. If one line never fits, it tries word wrap over the same range. If even the floor fails, it wraps at word boundaries or anywhere at the floor, keeps the lines the box holds (always at least the first), and replaces the last shown line with an elided remainder ending in "…". The floor is the chosen size divided by three, but never under 20 points, and never above the chosen size itself. If the font was set in pixels, `pointSizeF` is not positive, so I take the size from `QFontInfo`.

Fitting costs a full layout at every step of the search, so doing it on every draw would make long sides slow. I cache the result per side head and box size: the lines, the size in points, the block size and the laid glyphs. A side shown again then costs only the placing. To bound the memory, I count the glyphs held in these results and clear them past 256×1024. Each kept result holds copies of `Glyph`, so whenever the glyph cache is cleared for its own budget, the fitted results go with it. Otherwise the glyph budget would not really hold. Widths get a simple map, cleared once it reaches 4096 entries. A text longer than 8192 characters returns infinity, so callers never see an overflowed width. All of these caches are dropped when the colour changes, when the device pixel ratio changes, or when the regular-weight font really differs.

There are several edge cases. When truncating to 8192 characters, I must not split a surrogate pair, so I back off one character if the last kept one is a high surrogate, and then append "…". I pass `elidedText` only a slice of the rest of the text, about twice the last line plus 64 characters, so it never measures a huge string. It may return the slice unelided if the slice fits, so I add "…" whenever it is missing. The block is centred by shifting each line left by half the slack between the box and the widest line. Empty text or a null image gives an empty size and draws nothing.

To share the placing code, I split glyph collection (`lay`) from placement (`place`). `drawText` goes through both. `textRects_` becomes a list of `Drawn` records holding the lines, the points and the ink, and every text now gets one. The header needs the new declarations. The `CardSurface` interface gains `fitText` and `drawFitted`. The test fake implements both, and the deck code presumably drops its middle-cutting guard and calls these instead. That still needs checking.

Tests should cover the following. A short side stays on one line at the chosen size. A long sentence wraps at a size between the floor and the chosen size. An overlong side yields lines whose last one ends with "…", at exactly the floor. A side over 8192 characters fits without an infinite or overflowing size. Fitting the same side twice gives the same lines and points. Clearing the card marks each recorded ink area as stale.